The user has no way to stop a run (Ctrl+C, SIGTERM, the window's Cancel) that is stuck in a wait on the line, such as connecting to a device server or waiting for an answer. The run should end promptly instead. Also, a late answer still held by a network device server can be taken as the answer to the next request. Stale data must be discarded so answers always match their requests.

Today the link checks nothing but its own stop flag. The port's internal waits (connecting, the COM-PORT-OPTION negotiation, sending) run until their own deadlines, and a cancel cannot cut them short. Meanwhile the network port sends PURGE-DATA before every request, so it cannot tell a request that needs a purge from one that does not. I want a stop check in the SerialPort interface as a std::function<bool()>. An empty one means nobody asks. It has to be polled at least every 100 ms. Polling fits better than a signal or an exception thrown out of the port, because the waits already loop and the check can run inside those loops.

I also want a purge hook that the link calls after an unanswered exchange, after an exchange cut short by a stop, and when part of an answer was set aside. Both hooks default to doing nothing, so QSerialPort and the test port stay as they are. RoutedPort has to pass the stop check on to both of its ports. Tests should show that a stop ends a wait early with the result Stopped and shows no box, and that a purge is sent only after opening or after an answer that was lost or set aside.